In small-icon view, long captions are cut wrongly. Today the cut is made against the full width of the list, but each item sits in its own column, so a caption can be cut too early or clipped at the list's edge. The control can also add its own ellipsis on top of ours. Each caption should be cut exactly once, with a single "...", to what its label can actually show inside the list.

Today SmallIconText measures the caption with GetTextExtentPoint32W against the client width, minus the small icon and a fixed padding guess of 12. It then converts the fitting UTF-16 units into a character count and passes that count as `maxChars` to SmallIconCaption. That model is wrong. The control gives each item its own column, puts its own ellipsis on a caption that is too long, and clips a label at the list's edge. The result can be two cuts and two sets of dots. Instead, I will let the control measure: I set labelCandidate_ and ask LVM_GETITEMRECT with LVIR_LABEL, the same way LargeIconText already does. I then feed that test to CaptionThatFits.

With that in place, SmallIconCaption no longer needs `maxChars`. It only caps at kSmallIconCaptionChars, so the std::min and the <algorithm> include go away. SmallIconText needs the item index, so its callers have to change. I get the label padding by measuring "x", because an empty text may get no label at all. If there is no rect, I fall back to the plain cap. I measure as if the item were in the first column, because otherwise columns scrolled out of sight look as if they have no room. Tests should pin down that SmallIconCaption cuts only above 48 characters, that multi-byte characters count as one, and that the result has one "...".